The toolkit has no text field control: nothing shows an editable single-line input or a read-only, wrapped, styled multi-line pane. Without one, the dictionary has no input box and no definition view. The field control's window class should be registered alongside the list and grid classes, so windows of that class can be created.

Today the registration table kClasses starts with the list class, then the grid, then the tool background. The comment says the table is in registration order and that classes not yet listed join at their places as they are built. The field is now built, so its row goes in at its place, which is first, ahead of the list. It takes the same style constant as the list, kControlStyleA, and the COLOR_WINDOW brush, because it is a white content control like the list. The row needs FieldWndProc and kFieldClassName, so this file must include control_field.h.

The frame test that checks registration order, styles and brushes has to expect SorviFieldClass first, with style 0x28B and brush COLOR_WINDOW + 1, the same values the list has. I would put the field first rather than at the end, because the order is checked and later rows keep their order. The demo's --field mode is a useful check that creation by class name works.